Many forms work out "the working date, or today if none is set" each with their own copy of the same rule. Some copies fall back through the application clock and others through the system date, so forms disagree when the clock is controlled, for example in tests. One shared rule is wanted so every form picks the same default date.

The supplier note editor has its own workDate() helper: it returns run().WorkDate when that is valid and Clock::today() otherwise. It uses this for the default of the data field, for weekYear(), and for the calendar's starting date in getdataClick. The subclass TeditGD also calls it, both when it sets m_weekYear in its constructor and when the week field is edited. Other forms keep identical anonymous-namespace helpers or write the ternary inline. Several of those inline copies use QDate::currentDate() instead of Clock::today(), so they ignore a controlled clock. I want the rule to live on RunState itself, as a const workDateOrToday() that uses Clock::today(). Every caller then goes through run().

Removing the editor's workDate() means its declaration in the header probably goes too. TeditGD must call run().workDateOrToday() and include app/globals.h. Other subclasses that relied on the inherited helper still need a look. The globals implementation needs app/clock.h. A test should fix the clock and check both cases: an invalid WorkDate gives the fixed clock date, and a valid WorkDate is returned unchanged. It should also check that forms which used QDate::currentDate() now follow the clock.